Teachers can only see raw numbers in the score grid. Many schools report results as 等级 (优秀, 良好 and so on), with bands the class sets for itself. The grid should be able to show each score as its band on demand, with the actual score still easy to see.

The score table model returns the stored text of a cell for both the display and edit roles. Its tooltip only carries a problem message when there is one, so the grid has no notion of 等级. I will give ScoreTable an optional GradeBands, held in m_grades, and a showGrades setter that the grid's checkbox can call. A number-only view is then just the empty optional. I chose to change only the display and tooltip roles, not the stored text, because editing, saving and undo must keep working on real scores.

A cell is shown as a band only when it is a Score column, is non-empty, is not a mark like 缺考, and is not refused. Anything else would yield a nonsense band. The band is worked out against the column's max. The tooltip shows "N分" only when there is no problem to report. After the bands change I emit dataChanged over all student rows. A test should pin 84 showing 良好 under the default bands, marks staying as they are, and the edit role still giving the number.